Today the simulate command of the command-line tool only plays Durak. It rejects any GameId outside 0..23 and calls the Durak-only simulator. Now that other games have engines behind the same seam the window uses, I want simulate to play deals of any game that has an engine. A game without one should be rejected with a clear message. A two-seat game asked for more players should be refused. I also want to choose how much is checked after each action: nothing, the position, or a full check that adds the snapshot round trip and draw-once. A cheaper mode suits fast runs, and a stricter one suits hunting bugs.

At present Simulate in this command hard-codes Durak. A constant kLastClassicDurak of 23 bounds the accepted game ids. The variant row comes from durak::VariantOf, and sub-variants are scanned up to durak::kSubVariants with row.Offers. The options are filled into durak::SimulationOptions, and the run goes through durak::SimulateDurak with a durak::SeatPolicy for the user's seat. Nothing in it asks whether a game actually has an engine. It only asks whether the id falls in the classic Durak range. The header comment and the help strings say Durak, 0..23 and 0..3.

The need comes from the catalogue side. GameEntry now carries family facts, including the table facts, and games can expose an engine. A game-independent simulator behind the engine seam is what should drive these runs, with SimulationOptions, SimulationReport, SeatPolicy and a Simulate entry point in the karvolint namespace. I probably take these from core/games/simulate.h, and I should confirm their exact fields. The command should lean on the catalogue and stop carrying its own idea of which ids are playable. So I look the game up with FindGame and refuse it when the entry is null or game->Engine() is null. The message says it "cannot be played yet: it has no engine". I could have kept a numeric range and widened it, but any range goes stale as engines are added, while asking the entry does not.

For variants I use game->HasVariant and scan up to kMaxVariants for the first offered one when --variant is left out. After the scan I need only one check, !HasVariant(variant), as long as HasVariant answers false for out-of-range values. That is worth confirming, because the old code guarded the bounds explicitly. A negative variant given by the user must still be refused. If no variant is offered at all, the loop ends at kMaxVariants and HasVariant should reject it.

Player count is a new edge. Some games are played by two, and their rows are built with TwoSeats, which clears table.seatsFromSettings. Asking for three to six players there has to fail early, with "is played by two", rather than reach the engine. The --players option keeps its 2..kPlayers range check.

The check level is a new option. --check takes none, position or full, and the default is "position". The CLI restricts it with IsMember, and CheckOf maps it onto SimulationCheck and falls back to Position. The help text says what full adds: the snapshot's round trip, and that every card is drawn once. The rest of the command stays as it was. PolicyOf still maps random and greedy and falls back to Computer, and the timing, the per-deal and per-second arithmetic, and the JSON fields are unchanged. So are the --set assignments, the per-opponent style and level overrides, and the trace callback. I also drop the durak simulate include and pull in the catalogue, the generic simulate header and durak/variants.h. I should check whether anything in this file still needs that last one, or whether only the style/level setting ids do.

Tests should pin down several things. A Durak run still gives the same report for the same seed. A game without an engine, and an unknown id, are both refused with the engine message. An unoffered or negative variant is refused. More than two players on a two-seat game is refused. Leaving --variant out picks the first offered variant. And each --check value reaches the run, with full catching a snapshot that does not round-trip.